The main window's alert board reads badly. When exactly one service order is pending, it says "Existem 1 Ordens de Serviços…", which is wrong Portuguese. Some of the sentences are also clumsy, for example "deveriam terem sidas entregues". The count should agree with its sentence: singular wording for one order and plural for several.

The money totals on the board should always come out in Brazilian form, "R$ 1.234,56". A missing sum should read "R$ 0,00". Amounts are exact decimals, so they must not be rounded or drifted on the way to the screen.

Today `linhasAlertasOS` walks a table of count/suffix pairs. For every count above zero it glues "Existem ", the number and the suffix together. The verb and noun stay plural whatever the count, so a single order produces "Existem 1 Ordens de Serviços…". The suffixes also carry grammar slips: "terem sido", "sidas", and "Serviços" where "Serviço" belongs. Gluing a prefix onto a fixed suffix can't fix agreement, because the verb, the noun, "Particular/Particulares", "ser/serem" and "deveria/deveriam" all change together.

I'll replace the pairs with a small local struct. Each entry holds the count, a complete sentence for exactly one order, and a plural template with %1 for the number. A count of 1 takes the singular sentence as is. Anything above 1 takes the plural one through `arg`. Zero still yields no line. The order of the seven entries stays the same, because callers and tests rely on the OS lines coming first and in this sequence. Writing each sentence out whole costs some repetition. In exchange every line can be read and corrected on its own, which matters more than compactness here. Real plural handling through translation files would be overkill for a program that ships only in Portuguese.

`formataReais` currently turns the text into a double and formats it with a pt-BR `QLocale`. The sums come from DECIMAL(15,2) columns as text. Going through a double risks rounding on large values. It also makes the output depend on how `QLocale` formats numbers on each system. Since the input is already a plain decimal string, I can do the grouping myself. I trim the text and strip a leading minus, then split on the dot. I pad the fraction with "00" and cut it to two digits. I insert a dot every three digits counting from the right, stopping before position zero so there's never a leading separator. Last, I reattach "R$ ", the sign, a comma, and the cents.

Edge cases need care. An empty string, for a supplier total with no rows, has an empty integer part, which I default to "0", so it renders as "R$ 0,00". An input like ".5" also gets a "0" in front. An integer without a fraction gets ",00". A fraction longer than two digits is truncated, not rounded. That's acceptable because the column scale is two. Negative numbers keep their sign after "R$ ". Once this is done the `QLocale` include in this file has no use and goes away.

Other code that quotes these messages has to be brought into line. The existing shell tests compare against the old "Existem 1 Ordens" text, including the check in `listaDeAlertasEQuadroFinanceiro` that the first list item starts that way.

The tests should pin down several things. A count of one gives the singular sentence, both first and last in the list. A count of two gives the plural with the number in place; the sixth line, for the two-day private orders, covers that. A board with real data shows its OS lines first, with the exact singular text. A known sum renders as "R$ 1.234,56". A supplier side with no overdue titles reads "R$ 0,00". A further case for a negative value or a bare integer would be worth adding to lock down the sign and padding rules.